The translation test for the main window opens two windows one after the other, and each time it repeats the same steps: write the Translation value into the INI's Common section, build a TMainForm, detach it from any device, and show it. The duplication is easy to let drift, for example by updating the INI write but not the setup. I want that start-up sequence written once inside the test, so both checks open their window the same way and later checks can reuse it.

Right now aTranslationReachesEveryWindowText writes Translation=qps through TIniFile on TMIniFile::DefaultFileName(), then builds a stack TMainForm, sets DemoDevicePath to NoDevice() and calls show(). Later it does the same thing again with "xx" for plainForm. The only difference between the two blocks is the code. I'll pull them into a local lambda that takes the code, writes it to the INI, and returns the shown form. A lambda is better than a new test helper method because nothing outside this test needs it, and it keeps the code next to its only callers. The lambda captures this, although nothing in it seems to need it. A TMainForm probably can't be returned by value, being a Qt widget, so the lambda builds it with std::make_unique and returns the pointer. At each call site I bind a reference (form, plainForm) so the rest of the test body stays as it is.

The order matters. The INI has to be written before the form is constructed, because the window reads Translation when it starts. The ScriptedDialogs for each window must exist before that window is shown, since the unknown-translation check expects exactly one Info message. So the ScriptedDialogs declaration stays before the lambda call. Each form still lives until the end of the test, as the stack objects did. The existing assertions stay unchanged and still verify the behaviour, so no new test is needed.